On the DC meter panel, the energy-clear button ("电量清零", Command4) echoes the meter's reply unlike every other command. It shows one run of uppercase hex with no spaces and leaves the reply-count label untouched. The reply should appear as spaced two-digit hex and the count should be recorded. Separately, on load the current linearity point list (Fraline) should be enabled, not disabled alongside the voltage points.

Today Command4 calls clearEnergyRegister(0x0080). Judging by the old test, that shared helper writes the reply as one unspaced uppercase hex string and does not touch Labfhzj. Every other command on these meters echoes spaced hex, so this button is the odd one out. I won't change the shared helper, since other panels may depend on its format. Instead I give this button its own handler. It sends the fixed write 10 00 80 00 01 02 00 00 through exchangeOutsidePoll, expecting 8 bytes with a 0.5 s timeout. It returns early if closing() is true, sets the reply count from reply.size(), and logs fmt::dumpBytes(reply, 8). The test should pin down that Text4 equals the spaced uppercase reply plus a trailing space. It should also check that Labfhzj reads "8", that the wire shows one energy clear, and that the poll timer is restarted afterwards.

On the linearity frames, buildLinearityFrames(true, VoltsAndAmps) probably leaves both Fravolt and Fraline disabled until verification is switched on. Only the voltage points should wait, so after building I enable Fraline explicitly. The test must drop Fraline from the disabled-on-load list and assert that it is enabled. It should also confirm that toggling CheAutodata later disables both Fravolt and Fraline, so the verification box still governs both lists.